Each force that works point by point, such as wind, sphere and plane collision and springs, splits its own loop over the pool, and each uses its own size threshold for doing so. Wind should take part in the shared per-point scheme like the others, so that forces can run together over one split of the points.

Today drSwind::apply samples windAt(solver.time) and works out whether normals are usable, which needs triangles and at least pointCount normals. It then calls poolParallelFor itself when there are at least two workers and the cloth has kParallelClothPoints or more; otherwise it runs blow over every point. The collide classes and the spring force are moving to the pointwise interface, and I want wind to do the same so that runPointwise owns the split. In this header that means overriding pointwise() to return true and declaring beginPoints and applyPoints. It also means private state for the sub-step wind vector and the useNormals flag. That state is needed because beginPoints runs once and applyPoints runs per range.

apply then just forwards to runPointwise with this force alone. In beginPoints the normals test must work with a zero or negative pointCount, so the count is clamped to zero before it is compared with the size. Tests should check that wind forces are the same with a single worker and with several workers. They should also check the fallback to the plain wind vector when a cloth has no triangles.